Every helper in the basics library sits under one catch-all name: path compaction, relative paths, recursive removal, the application folder, file dialogs, version lookup, XML and settings persistence, gzip, hashing and lottery draws, and number and string formatting. That makes it hard to see what belongs together or where a new helper should go. Split these helpers into groups by topic (paths, file dialogs, system, persistence, formatting). Every function should keep its behaviour exactly, and every caller should use the new grouped names.

Today every definition here is qualified with Basics::. That covers compactPath in both overloads, relativeFilePath, toDir, isDescendant, removeRecursively and getApplicationFolder, along with the dialog, format, persistence and version helpers in the sibling sources. The bodies are fine. The problem is the single flat scope. I'll requalify the path helpers in this file as BasicsPaths::. The sibling files follow the same pattern: BasicsFileDialogs, BasicsSystem, BasicsPersistence and BasicsFormat. The flat prefix-style naming matches the existing internal BasicsDialogs namespace in the dialogs source, so I prefer it to nesting scopes under Basics.

Only the qualifiers change; no body changes. I still need to check name lookup. The widget overload of compactPath calls the three-argument compactPath without a qualifier. That call now resolves inside the same new scope, so it keeps working. removeRecursively relies on removeLink from the anonymous namespace, which is unaffected. In the format source, toStringWithUnit calls toString unqualified, and both end up in the same group.

The declarations in the basics header have to move into matching namespaces, or these out-of-line definitions won't compile. Every caller across the project then needs its Basics:: prefix replaced with the right group. I could keep a temporary set of using-declarations under the old name for compatibility. I'd rather update the call sites directly so the old catch-all doesn't linger, though that is a project-wide sweep that still needs a careful look. Tests should pin down that behaviour is unchanged under the new names. Useful cases are compactPath truncation with an ellipsis, relativeFilePath on canonical paths, isDescendant rejecting missing folders or items, and toDir returning a QDir for the working directory (".") for non-directories.